Adding a new phrase to the phrase table costs two probe sequences. The lookup that just failed already walked to a free slot, and then insert probes again from the hash to place the entry. This is a hot path in compression. Inserting right after a failed lookup should reuse the position the failed lookup found, so each new phrase costs one probe sequence, with unchanged table contents and growth behaviour.

Today `follow` probes linearly from the hash. When it meets an empty slot before a matching key, it returns false and forgets where it stopped. `insert` then checks the load factor, calls `grow()` if needed, appends the entry to `store_.log`, and calls `place`. That probes the same chain a second time to find the same empty slot. I'll have `follow` record that index in a mutable member `free_` on its miss path. Then `insert` can write the slot there directly and set `e.at`, which is probably what `place` sets too, though I should check `place` and `grow` to be sure.

This means `insert` must be called right after a failed `follow` with the same key and hash, and with no other mutation in between. I'll state that in a comment. If the table has to grow, the remembered index is stale. So I append first, then apply the same threshold test on the new log size, and let `grow()` place every entry, the new one included. That last point needs confirming in `grow()`. Tests should insert across a growth boundary and check that every phrase is still found with its code.